The screen-composition helpers for the render tests break when test sources are compiled together into one translation unit, as in a unity or jumbo build. This file puts a `using namespace platform;` directive at `render_testing` scope, which leaks into every source merged after it. Its private helpers (`Texts`, `label`, `badgeImage`, `RowsSource` and the rest) also sit in unnamed namespaces under generic names that can clash with helpers in neighbouring files. I want the file to build cleanly in a merged build. `composeScreen` and `composeTableScreen` must keep the same signatures and produce the same screens.

Today the file opens `render_testing`, applies `using namespace platform;` at that namespace scope, and then opens an unnamed namespace for `Texts`, `textsFor`, `label` and `badgeImage`. Later a second unnamed namespace holds `TableTexts`, `tableTextsFor` and the `RowsSource` data source. The two public entry points, `composeScreen` and `composeTableScreen`, sit directly in `render_testing`. They call the helpers unqualified and write their return type as `std::shared_ptr<View>`, which depends on the namespace-wide using-directive.

That arrangement is fine as long as the file is its own translation unit. Once sources are concatenated, two things go wrong. The using-directive is attached to `render_testing`, not to the file, so every later source that reopens `render_testing` sees all of `platform`'s names and can hit ambiguities. The unnamed namespaces also stop isolating anything, because within one translation unit they all merge into a single unnamed namespace. A `Texts` struct or a `label` helper defined in another test file would then be a redefinition or an overload conflict. Those names are generic enough that such a collision is probably what fails.

My fix is to move the helpers into a named nested namespace, `test_screens`, and to put the `using namespace platform;` inside it. The directive then only affects code that is already in that namespace. The two public functions stay in `render_testing` with unchanged names and parameters. Each one gets a function-local `using namespace platform;` so the body can keep writing `View`, `Rect`, `Color` and `TextAlignment` bare. Each helper call is qualified as `test_screens::label`, `test_screens::badgeImage`, `test_screens::textsFor`, `test_screens::tableTextsFor` and `test_screens::RowsSource`. The return types become `std::shared_ptr<platform::View>`, because a function-local directive does not reach the declarator. I considered giving each file's unnamed-namespace helpers unique names instead. That is fragile, and it still leaves the leaking directive, so a named namespace plus a scoped directive is the cleaner fix.

One cost is that the helpers lose internal linkage and become ordinary external symbols in `render_testing::test_screens`. If another file picks the same nested namespace name and defines a `label` with the same signature, that becomes a link-time clash. That needs a look across the other test sources, and if anything else uses `test_screens`, its helpers should be distinct. The local `Keeper` struct inside `composeTableScreen` derives from `View` and holds a `std::shared_ptr<test_screens::RowsSource>`. It relies on the function-local directive, which is in scope at that point, so it still resolves.

Beyond this file, the header declaring `composeScreen` and `composeTableScreen` probably already spells the return type as `platform::View` or pulls in the directive itself. I need to check that, so the declaration and the definition still match exactly. Any other test source that quietly depended on this file's `using namespace platform;` leaking through will now fail to compile in the merged build. Those sites need their own qualification or directive.

For verification, the existing render comparisons for both screens in English and Persian should pass byte-for-byte unchanged, since none of the layout, colours, texts or images change. The real regression check is building the test sources in a merged (unity) configuration. It should compile and link with this file combined alongside the others, and ideally that configuration runs regularly so a leaked directive or colliding helper gets caught early.